The test suite runs external tools such as python3, isql-fb, djpeg, pdftoppm and pdfinfo, and each test file carries its own copy of popen/fread/pclose capture code. These copies differ in small ways, and some never check for a popen failure. I want one shared way for tests to run a tool and get its output and exit status, so every test behaves the same.

In this test file, RunPython builds a python3 command that already ends in 2>&1. It then opens it with popen and reads it in 4096-byte chunks. A null pipe gives an empty string, and the pclose status is thrown away. Other test files have near-identical helpers: RunCommand, Shell, Capture, Status and inline loops. Each has its own buffer size, its own handling of a failed popen, and its own choice about stderr. TestDatabase is one of those that need the exit status.

So I'm moving all of them onto a shared ToolOutput header. RunTool returns status and out, RunToolStdout returns only stdout, and HaveTool checks for a program. Here I call RunToolStdout(cmd).out. The command string still redirects stderr, so the captured text should stay the same.

Things to check: whether RunTool appends its own stderr redirect, since a second 2>&1 would be harmless, and that an empty result still means no output. A test should confirm the helper keeps stdout, keeps stderr in RunTool's output, and reports a nonzero exit status.